Today a lesson action's rules live in several places that have to agree. Its keyboard letter, its caption and whether holding the key repeats it sit in one table in the lesson's header. Which bar buttons show in each mode, and which are toggles, are hand-coded in the bar builder and the button HTML. Whether a key is allowed is checked separately again. These places can drift apart.

I want each action described once, in the lesson's flow: its key, its caption, when it can be taken and whether it toggles. The bar, the page's key handling and the screen-reader markup should all read from that one description. A disabled button should also say why it cannot be used.

In this header, kLessonKeys pairs nine LessonActions with a lower-case letter (or a comma or period), a caption from kCaptions and a repeats flag. The page's key_anywhere walks that table and asks action_state whether the action is enabled. Separately, lesson_bar decides with if/else on the prediction which buttons go on the bar, in what order and whether each is pressed. The button HTML has its own toggles() list. So one action's facts are spread over four files, and nothing makes them agree.

My fix is to move these facts into the flow, flow.h. There each action gets one row with its key, caption, repeats and toggles flags and a test of when it appears. I take kLessonKeys and LessonKey out of this header entirely rather than keeping them as a view onto the flow. A second table here would invite the same drift. The enum LessonAction stays, since the rows and BarButton still name actions by it. Only its comment changes, pointing to flow.h for keys, captions and availability.

Everything that included this header for kLessonKeys must switch over. The page loops over keyed_actions() and reads row.key and row.repeats. lesson_bar loops over lesson_actions() and filters with on_bar(state). The button markup uses action_row(b.action).toggles and a why_not title. Tests should pin down several things. Each key from the old table should still reach its action: p, a, r, n, e, the comma, the period, u and l. Only comma and period should repeat when held. The bar should keep the order of the actions, and exactly the four toggles (experiment, the two covers, leave) should carry aria-pressed.